The startup tests reach into the application's private bookkeeping: the recorded main thread id, whether the command line was already fetched, the single-instance flag, the initialized flag, the stored random seed, the cursor hot spots and the invisible-window and music pointers. This locks the application's startup internals in place and blocks reworking them. I want the startup tests to check only what startup visibly does: the order of the steps, the working folder, the sound state, the random streams, the window mode and the demo path. Tests that exist only to exercise that private state should go.

Today the Init tests mix two kinds of checks. Some describe startup as a caller sees it: the order of entries in mLog ("InitHook", "LoadSettings", "-screensaver", "-changedir", "PostInit with sound"), the current path afterwards, whether the sound manager is initialized, the outputs of Platform::Rand and Vorn::TheRandomGenerator, and mForceFullScreen and mDemoFileName in the windowed case. The rest read fields that only record the app's own bookkeeping: mMainThreadId, mCommandLineFetched, mSingleInstanceMode, mInitialized, mRandSeed, mHandCursor and mDraggingCursor hot spots, and mInvisibleWindow and mMusicInterface. Three whole tests exist only for that bookkeeping: one that fetches the command line before Init and counts "-screensaver" in the log, one that calls Shutdown before Init and expects nothing to happen, and a death test for NotifyRunningInstanceAndExit that depends on mSingleInstanceMode.

Those field reads are what pin the startup internals down. Any change to how the app tracks its thread, its fetch state, its single-instance mode or its cursors breaks these tests even when the visible startup sequence stays the same. The rework of that code probably moves or drops some of these members, so the tests that name them must go with them.

I could keep the checks by adding public accessors for each value. That would only move the coupling into the app's interface and make the refactor harder. I prefer to drop the assertions on internal state and keep the ones on visible behaviour. Where a whole test only exercises private state, such as the command line fetched twice, Shutdown before Init and the single-instance exit, I remove the test rather than rewrite it around a hook that exists just for testing. If any of those paths still matter after the rework, they need new tests written against whatever they visibly do, and I still need to look at each one.

Coverage is only partly kept. In the seeding test, comparing TheRandomGenerator().Next() with RandomGenerator(seed).Next(), and checking Platform::Rand against an SRand(seed) replay, already shows that the right seed was used, so the mRandSeed check adds nothing. In the windowed test, the window mode and demo path checks stay. The cursor hot spots and the presence of the window, sound and music objects lose their direct check. That is acceptable only if later behaviour, such as drawing or sound playback, covers them elsewhere. After removing the checks I also need to confirm that nothing else still uses the fields I stop reading, and whether any members of the test app helpers, such as the Testing::FakeCursor cast, become unused.

What the remaining tests must pin down is the visible contract of Init. It runs its steps in the logged order, it enters the working folder, and it leaves sound uninitialized in the plain case. It seeds both generators from the tick count or from the demo's seed. It exits with the demo error text when the demo file is missing. It forces full screen only when not windowed and sets the demo file name as expected, with the app data folder starting with '/'.